The grid's private implementation class still declares helpers that nothing uses any more: a cell-validity check, two flat-scrollbar style queries and a tip-font setter. They add noise and suggest behaviour that does not exist. Remove them so the class states only what the grid actually does.

The private class declares IsValidCell, which only checks that Row and Col are non-negative and never checks the upper bound. It also declares SBIsFlat and SBGetStyle, thin readers of m_Bars.m_StdScrollBars and m_Bars.m_FlatSBStyle, plus a TakeTipFont declaration alongside ApplyWindowSettings and ShowBorder. As far as I can tell, nothing calls these any more. A caller would probably trust IsValidCell more than it deserves, and a declaration with no caller is easy to misread as a hook that is still live. I would rather delete all four than fix IsValidCell to check bounds or keep the scrollbar accessors "just in case". Keeping them only preserves dead surface.

Before I remove them I need to grep the whole project for each name. That covers the implementation file, where TakeTipFont probably still has a body that has to go too, and any other file that uses the private class. If the members m_StdScrollBars and m_FlatSBStyle are still read directly elsewhere, they stay. There is no behaviour change to test. What matters is a clean build, and the existing scrollbar, tip and cell tests should still pass without changes.